The drawing-options model is reached through the `cad` namespace. That model covers the option set, the flag mirrors tying menu items and dialog boxes to flags, the menu states, the palette button image and the settings-file loader. None of it is CAD drawing code. It belongs with the settings, and having it under `cad` makes callers and readers think it is part of the drawing engine. The model should be reachable under `settings`. Every caller, including the drawing-switch and style-dialog tests, should use that name. Behaviour must stay exactly the same, and the tests should still pass unchanged apart from the names.

The main window, the drawing menu, the combined options dialog, the section-scale fitter, the borehole reader and the line-repeat helpers all reach the option model through `cad::`. The names involved are `cad::DrawingOptionSet`, `cad::FlagMirror`, `cad::flagMirrors()`, `cad::mirrorOfBox`, `cad::mirrorOfMenuItem`, `cad::setFlagFromMenu`, `cad::setFlagFromBox`, `cad::isOn`, `cad::isSingleHoleStyle`, `cad::menuStates`, `cad::symbolPaletteButtonImage` and `cad::loadsettingsrecord`. The model describes persisted options and how menu items and boxes mirror them. It does not draw anything, so it is filed under the wrong name. Moving the declarations into `settings` fixes that without changing behaviour.

I want a clean rename, with no `using` alias or temporary `cad::` forwarding names left behind. A leftover alias would keep the misleading spelling alive and let new code keep using it. So every call site gets spelled `settings::` explicitly. This includes pointer-to-member types such as `std::int16_t settings::DrawingOptionSet::*`, and `optionon` in the line-repeat helpers takes one of those. `cad::DrawingOptionsDialog` itself is a Qt dialog, so it stays in `cad`. Inside its implementation, the unqualified calls that used to resolve inside `cad` now need the `settings::` qualifier.

There is one trap. `MainWindow` has a member named `settings`, which is used as `settings.options`. Inside member functions, `settings::flagMirrors()` has to resolve to the namespace and not to that member. A name followed by `::` is looked up considering only namespaces, types and templates, so the data member should not interfere, but I'll confirm the build is clean on every compiler we use. The drawing menu uses `w.settings.options` and the workspace code uses `ws.settings->options`; they sit next to `settings::` qualifications too, and the same rule should hold for them.

The main-window file also gets a small adjustment in `fillWorkspace`. The `commitcurrentblock` and `commitnewborehole` lambdas now return the call's result instead of discarding it. That probably follows a change to those callbacks' signatures elsewhere, and the change is unrelated to the namespace, so I keep it minimal. The rest of the move touches the header and source that declare the model, which I'll move as a whole.

The tests only need their qualifications updated. `DrawingSwitches.MenuItemFlagAndBoxMoveTogetherBothWaysAndReachTheSettingsFile` keeps the same checks. It still asserts 24 boxed mirrors. It still checks that each toggle is saved to the settings file via `settings::loadsettingsrecord()`. It still checks that each saved flag differs from the default-constructed `DrawingOptionSet`. The combined-options test still checks that opening the dialog changes nothing. The style-dialog cases keep their counts of 7 and 6 via pointers to `sectiontitlestyle` and `layerlabelstyle`. If those pass unchanged apart from the names, the move is behaviour-neutral.